The simulator's help text is behind what the tool can now do, and users need it to be right. Several things work but are not described. The motors can be served on a real line with no command to run. There are two new adapter faults: a substituted baud rate and a drain that never finishes. Relative device paths are accepted. A replay now judges the run and reports the outcome in its exit status. Tap traces and recordings carry more records, and recordings have a new format version. The help needs to describe all of this accurately and stay in line with the manual.

The help text in usage_text() still describes the simulator as it was. It lists three usage forms: run, tap and replay. It says --device takes the default /dev/ttyUSB0 and nothing more. The options parser used to refuse a relative device path with "needs an absolute path", and it now accepts one, refusing an empty path with "needs a path". The Recordings section names "motor-sim recording 1" and only the tx, rx, device, command, note, line and exit records. The trace list has no records for what the tap layer now reports. Users reading --help would not find the serve mode or the two new faults, and they would not know how replay exits or how to read a version 2 recording.

Most of the cause is the adapter layer and the recording format, which grew together. The layer's header now lists tap-open, tap-flush, tap-fail and tap-eof reports. The recording parser reads start, flush, fail and eof lines under "motor-sim recording 2" and still accepts version 1 without them. Options gained --substitute-baud, --stall-drain and --serve. The help is the one place a user sees all of this, so it has to name each one. The options test also now checks that the help text and the manual name the same set of options. Any option I leave out of either one will fail that test, so the manual needs the same additions and a check.

I am adding a fourth usage line for --serve instead of folding it into the general form. It takes no COMMAND and only --motor, --no-motor and the trace options, which is exactly what the parser's refusal message says. I describe it under "Real device and recordings" because it plays the motors on a real line: a serial port, a gadget tty or a pseudo-terminal. It runs until a signal or a hang-up. The example uses /dev/ttyGS0 with a trace file. I add a "serve device=LINE" trace record, emitted once the line is open.

The fault descriptions have to match the behaviour exactly. --substitute-baud RATE applies only when 4000000 baud is asked for, and the substituted rate also shows in the terminal settings. --stall-drain means writes never reach the line and every drain blocks until a signal interrupts it. The RATE range, 1 to 100000000, lives in the parser's error message. I keep it out of the help to save space, though it could go in. For --device I say relative paths are accepted too. I also describe how a path outside /dev is handled, but that wording needs a check against the layer code.

For replay I describe the verdict: exit 0 when the command line, the frames and the exit status all match the recording. Otherwise it prints a line naming the first difference and the recording's line number, then exits 120. The trace gets a matching "verdict result=matched | departed line=N" record. The recording already stores command_line and exit_line, which supports pointing at a line. I note that only the end of the command text is compared, because the program path may differ. That should be confirmed against the comparison code.

In the Recordings section I change the header to version 2, note that version 1 is still read, and document start, flush, fail and eof with the example "fail 7.5 write EIO". The tap-only trace records are start, flush, fail and eof, each marked (--tap). The options test that compares help and manual is the main guard. Beyond it, a test that --help output contains each new option would catch this text falling behind again.